On the number pad, the decimal key types whatever mark the keyboard layout puts on it. A German layout gives a comma, and US or Swiss layouts give a point. The program does not look at which mark the locale expects. So in the unit conversion dialog, and in the other numeric dialogs, a value like 1.5 typed on the pad can be read as 15, rejected, or turned red, depending on locale and layout. The pad's decimal key should always type the locale's decimal separator, so that pad input gives the same values as typing on the main row.

The conversion fields probably check their input against the locale's decimal and thousands separators. A key event from the pad's decimal key arrives carrying the layout's text: KP_Decimal gives a point, and in layouts such as German, KP_Separator gives a comma. When that text is not the locale's decimal separator, it is either the thousands separator or not a character the field accepts. That one mismatch is why typing 1,5 or 12,25 on the pad can convert the wrong value or set nothing.

I want to fix this where keystrokes enter the shared character-set line edit, not in number parsing. If the parser accepted both marks as decimal, a main-row point would become ambiguous with the thousands separator. The pad key is different: the user plainly means "decimal point". So the edit should be told which character is the decimal key, and should only remap events that carry the keypad modifier and a period or comma. Main-row keys have to keep their literal meaning. A main-row point in a comma field must still be dropped, and when no decimal key is configured the pad key should stay as it is. The numeric dialogs then need to pass the locale's separator into their fields. That wiring, and whether every field uses that edit, still needs a look.

For the conversion dialog, the test runs every combination: both separator locales, both layout marks, and four fields, including a negative Celsius value and a two-digit fraction. It first types the value on the main row with the locale's separator. It confirms the field shows the fractional part after that separator and records what the other fields in the group show. Then it types a different value so the group's state changes, clears the field, and types the same keys on the pad with the layout's mark. The other fields must show exactly what they showed before, the field must not be red, and no beep may sound.

Typing on the pad in tests needs a helper that sends real keypad events, with X key codes, keysyms and the NumLock modifier. Then the test goes through the same path as a real X server. The helper has to cover the minus sign for the Celsius case. Similar tests belong in the dead-reckoning and position dialogs, and a unit test on the line edit itself should cover the pad-versus-main-row cases directly.